The program trace turned on with --trace fills up with empty receive entries. Each receive that finds the line silent logs a zero-size head line plus an empty data line, and these bury the bytes actually sent and received. The trace should show only the receives that carried data.

Today AttachProgramTrace sets LogMode on the terminal and installs a log sink that hands every line straight to trace->Line. A receive that finds silence still writes a log entry. That entry is a head line carrying " Size: $0000" followed by an empty data line, and a polling device produces a great many of them. I want to drop both lines in the sink and leave the terminal's logging alone, because other users of LogMode probably still expect the full log.

The sink has no state of its own, so a shared bool that lives with the lambda records that the next line is the data line of a skipped head and should be dropped too. This assumes an empty head is always followed by exactly one data line. That is worth checking against how the terminal writes its log entries. A test should log a zero-size receive between two real ones and check that only the real head and data lines reach the trace file.